The tree view and list view skin wrappers create a weak self-reference on every message and bail out if the control died during the base WndProc. This clutters a hot path and clashes with other controls dropping these checks. Please remove the redundant guards.

Today TvlSkinCustomTreeView::WndProc and TvlSkinCustomListView::WndProc each build a TWeak<TControl> around the call to the base WndProc. After that call they return early if the control is gone, and only otherwise run their WM_SIZE/WM_PAINT follow-up handling. The same pattern is being dropped from the tab control, tree view, form activation, scroll bar, slider, up-down, check box and speed button handlers. My premise is that a control is not freed synchronously in the middle of its own dispatch, so the guard never fires and only costs a weak-reference setup per message.

I still need to confirm that premise in the destruction path before relying on it. I keep the rest of both WndProcs unchanged, including the FramelessMessage early-out and the FInCheckScrollBars / Items()->Count() check. A test should free a tree view and a list view from inside a message handler, such as a click or size handler, and confirm nothing touches the freed control afterwards.